The table source file carries its own private helpers for wrapping a name in double quotes and for printing the engine version with two decimals. The version code works around a locale comma by hand after formatting into a small fixed buffer. The same small jobs are probably done elsewhere in the project too, each in its own way. I want this file to use the project's shared string utilities for both jobs, so that quoting and two-decimal version text behave the same everywhere. The error messages and the version string must not change.

Right now the anonymous namespace defines `Quoted`, which wraps text in double quotes. `OpenFailure` uses it for the no-table and files-failed messages, and `CreateTable` uses it when a table is in use. `CurrentVersion` formats `kEngineVersion` with snprintf and "%.2f" into a 16-byte buffer. It then turns any comma into a dot, because the current locale may use a comma for decimals, and appends a trailing space. Both helpers are small copies of general string work. They belong in the shared support code, which I expect to hold a double-quoting helper and a two-decimal formatter, so this file should include that support header and call those.

I am swapping to the shared helpers rather than keeping local copies or moving `Quoted` into a header of its own. A second helper that quotes in a slightly different way would defeat the point. With snprintf gone, the cstdio include is no longer needed. I still have to check that `DoubleQuoted` produces exactly `"` + text + `"` and adds no escaping, because the exception messages must stay byte-for-byte the same. I also have to check that `TwoDecimals` always gives a dot separator whatever the locale, since that is what the comma loop guaranteed. The caller keeps appending the trailing space, so `CurrentVersion` still returns "5.61 " with the space.

Tests should check that `CurrentVersion` returns exactly "5.61 ". Ideally they also run under a locale with a comma decimal separator, if the test setup allows it. They should also check the open-failure text for `kConnectNoTable` and `kConnectFilesFailed` and the in-use text from `CreateTable`, with the table name in plain double quotes.